In browser mode, restoring a database backup does not leave a usable session. The code closes the connection, resets it and writes the backup image over the database file, so the running session comes up with an empty fresh database (no products) instead of the backup's data. The browser program never restarts, so the session should carry on over the restored data. The in-memory store should show it, new writes should land on top of it, and the backup history should still list the backups made before, since those are the way back.

Today the browser branch of restoreDbBackup reads and checks the image, closes the connection (only logging a close failure), calls resetDbConnection and writes the image to the database file path. The test pins this down: the file equals the backup and `products` counts 0. That restart-style approach only makes sense where a restart follows, and the browser never restarts. I want the in-memory database itself to become the image. The plan is a replaceWithImage on the connection interface, which throws by default. BrowserDb implements it with sqlite3_deserialize on a sqlite3_malloc64 copy. It has to clear the prepared statements first, because they belong to the old database. Database::replaceWithImage then re-runs the same `completed` step an opening runs, to add lookup indexes and bookkeeping tables. For that, `completed` moves above its new caller.

The image predates any later backups, so I read listBackups before the swap. Afterwards I rewrite the `backups` table from that list in one transaction, inserting in reverse order. Sync stops around the swap and resumes afterward, also when it throws, and store_.refresh follows the swap. The test should add a product after the backup. After the restore it should check that `products` is 1 again, that the history still has the one backup with the same path and time, and that the store shows 帽子. Adding one more product should then give 2 products and 2 cost items.